Two UI tests of the send flow are flaky on slow or loaded machines. One checks that a late re-quote of the transaction cost does not overwrite the summary after the send has succeeded. The other photographs the progress dialog while the transfer is running. Both hold the backend's reply back with a timed slowdown, and on a busy machine that delay can run out too early. The re-quote then lands before the send is confirmed, or the transfer finishes before the dialog is captured. The tests should keep each reply pending until the test has reached the point it means to check, whatever the machine's speed.

Right now both tests make a call slow by setting a 1500 ms delay on the test backend with setSlowDelay and a slow fault for one request through setFault. In the re-quote test the fault is on estimateTransactionCost, with an answer patch that would put a cost of 0.25 on the summary. The test waits for the extra quote request, clicks summaryConfirmButton, and waits for summarySuccessful. In the screenshot test the fault is on sendCoins. The test types the passcode, waits for sendProgressDialog and takes the screenshot. Both depend on 1500 ms being long enough to cover clicking, typing, waiting for items and the screenshot. That is a race against wall-clock time.

The fix is to let the test decide when the answer arrives. The backend double probably needs a way to hold answers for a named call until the test releases them, plus a way to count how many are being held. I plan to call these delayAnswers with an untilReleased entry, heldAnswers and releaseAnswers. I would rather not raise the delay. A longer delay only shifts the race, and it slows every run. Holding the answer also lets the test assert that the late reply really was late. Each of these needs support in the double, and I still need to check how it fits with the existing fault and answer-patch handling.

In the re-quote test, once summarySuccessful is seen, I assert exactly one held estimateTransactionCost answer. Then I release it and keep the existing wait on the answered spy, so the later checks that total and fee did not change still run against a truly stale answer. In the progress test I first wait for one held sendCoins answer with a 5000 ms timeout, because the request may go out asynchronously after the passcode is typed. Then I confirm sendProgressDialog is still present, release the answer, and let the existing 8000 ms wait for summarySuccessful take over.

Edge cases come down to counts. If the re-quote never fires, or fires twice, the held count shows it directly. Release has to happen on every path, or a held answer could leak into later tests. So the double should probably drop held answers when it is reset between tests, and I need to verify that. The tests now pin down the ordering itself, not the timing.